The journal code is one large unit that mixes the journal's file format, reading a journal back, and undoing a cleanse. The history code also keeps its own partial parse of journals and the records an undo leaves beside them. We want these concerns kept apart, so that the history, the undo and the tests each depend only on what they use. The history window tests must keep building and checking the same states as before.

Today this test file reaches the journal format through the history header, which includes the journal header. It names the suffix of a rolled-back journal as `CleanseJournal::kVoidSuffix` when it writes the voided copy and when it builds the expected state-to-path table. Once the journal unit is split up, the history header no longer pulls in the journal header. The undo-record helpers, such as `undoRecordPath` and `recordUndoSent`, also leave the history header. So this file would lose the suffix and probably the undo-record functions it uses for the committed journal's undo. I will include the format header and the cleanse undo header directly and refer to the suffix as the plain `kVoidSuffix` where it now lives. I will not keep a forwarding shim under the old name. A shim would keep hiding the transitive include the split is meant to remove, and the test would go on depending on a unit that no longer has a reason to exist.

The assertions stay as they are. The window still lists five entries and ignores the other store's journal. The `sgHistory` row count stays at five. The committed, rolled-back, cut-off and damaged journals still map to their own paths, and the rolled-back one is found by the void suffix. If a test should pin one more thing, it is that a file carrying the suffix, now taken from its new home, is still read as RolledBack and not as Damaged. The reflowed `expected` initializer is only the formatter's layout after the shorter name.